In FormatDecimal, the local variable named `spec` holds the whole printf format string chosen from the requested `std::chars_format`. That name reads like a single conversion specifier, which makes the code harder to follow. The variable should get a clearer name, and the function's output must not change.

FormatDecimal returns "nan", "-nan", "inf" or "-inf" early for non-finite values. Otherwise it picks one of "%.*f", "%.*e" or "%.*g" depending on whether the format is fixed, scientific or neither. It then passes that string with `precision` and `value` to `std::snprintf` into a 512-byte buffer, and returns an empty string on error or truncation. The only problem is the name `spec`. In printf terms a conversion specification is one part of a format string, and "spec" also suggests std::format's format-spec. A reader could think the variable holds something narrower than the full pattern given to snprintf. I am renaming it rather than adding a comment, because a clear name documents itself at the point of use.

The rename touches only the declaration and the snprintf call. The ternary chain and the buffer handling stay as they are, so nothing else in this function has to change. Other code that uses the same naming might want the same treatment, but that still needs a look. No new test is needed. The existing tests of fixed, scientific and general output, including NaN, infinity and the truncation path, should keep passing unchanged.